The test harness that starts engine programs has no way to send a signal to a running program. It also cannot tell whether a program ended by a signal or by an exit, and it cannot capture the program's standard error. We now want to test that SIGTERM or SIGHUP ends a game the way "quit" does and that the process then ends by that signal. We also want to check that no sanitizer reports appear, since a signal death hides them behind the exit code.

Today EngineProcess forks the program with its pipes and lets the child inherit the test's stderr. It has close_input, read_line and wait_exit, and wait_exit folds a signal death into 128 + WTERMSIG. That leaves the signal distinguishable only by arithmetic, and it cannot be told apart from an exit code that happens to exceed 128. I want three things. The first is a way to send a signal to the child. The second is the terminating signal kept next to exit_code_, set to 0 for a normal exit; a process killed by wait_exit for not ending in time counts as an exit, which is fine. The third is an optional error_file in EngineEnvironment that the child's stderr goes to.

For the file, I resolve the path with in_folder before the fork, just as working_directory is, so the child does no string work. In the child I open it with O_CREAT|O_TRUNC and dup2 it onto STDERR_FILENO after closing the pipes and before any setuid. Opening before dropping privileges matters because the folder was already chowned to the user. O_CLOEXEC on the original descriptor keeps only fd 2 across exec. If the open or dup2 fails, the child exits with a distinct code, 123 beside the existing 122. I only send a signal while pid_ is positive and exit_code_ is unset: once the child has been reaped its pid may belong to another process. The tests check two things. SIGTERM during "go infinite" still produces bestmove and gives wait_exit 128+SIGTERM with exit_signal SIGTERM. And the error file stays empty.